Sprite slot 22 is still described and drawn as the bell beetle, a creature that is going away, while the game now needs fire vents in that slot. The art tool should draw sprite 22 as the vents and what they throw: a fireball, a short and a tall flame jet that burst up and die down, the vent burning, the vent smouldering at rest, a harmless wisp of smoke, and a falling ember. It should keep the seven animations the game indexes, 0 through 6. Without this, the new hazard has no art to use.

Today this file draws the effect-style sprites on top of the `EffectSheet` helper. Its header comment lists the streaks, motes, leaf and special shot, and `drawObstacleSprite` builds sprite 14 with `e.frame` and `e.anim`. Slot 22 still goes to the bell beetle through the creature roster, and the sprite-use table describes 22 as the beetle's ends, attack, rest and dropping, using animations up to 6. The need is to turn that slot into fire vents while keeping the seven-animation shape the game already expects.

A vent is no creature. It has no body, it does not die and it does not get hurt, so the roster's generic creature motions (Die, Attack, Rest, Shot) would draw something wrong. I'm writing it by hand as an effect sprite, like the obstacles next to it, in a new `drawHazardSprite`. That means taking the `bell_beetle` entry out of the roster, declaring the function with the other sprite drawers, registering it with the art tool's main under "fire_vents", and rewriting the slot 22 description in the sprite-use table. The `upTo(6)` stays as it is, because the new sheet also ends at animation 6.

The shared piece is a `flame` lambda. It fills a tongue shape whose half-width narrows from the base at `y` up to height `h`, with a sine wobble driven by `flicker`. It draws four passes, from the outline outward in through ember and gold to gold-light, the last two scaled smaller. On top of that, animation 0 is three fireball frames with a trailing flame behind a circle. Animations 1 and 2 are six-frame jets that follow a height curve of 0.4, 0.9, 1.0, 0.8, 0.45 and 0.2. The short jet is 80 tall in a frame of 50, the tall jet 140 in a frame of 80, and both sit anchored below the centre. The rise comes early and the fall late, so the comment says the jet "burns only in its first half". The game's damage timing probably needs checking against that, since it is a gameplay contract and not just art. Animations 3 and 4 share a `vent` lambda, a stone slab whose slot is lit gold when burning and ember-dark when resting. The burning vent gets a flickering flame on top. The resting vent gets a small `puff` of smoke and plays at speed 3. Animation 5 is four smoke puffs that rise and fade by lowering the alpha. Animation 6 is two small ember frames.

Anchoring matters. The comment says vents stand on their position while what they throw is centred on it. So the vent body is drawn upward from `y`, and the projectiles are drawn around `y`. The jets are the exception: they are offset by +40 and +70 so the base sits at the bottom of the frame. Whoever places the jets in a level should probably check that this offset matches where the vent top lands.

Edge cases: the smoke alpha falls from 230 by 45 per frame over four frames, so it ends at 95 and never wraps below zero in the `uint8_t` cast. The `flame` fill box is padded by 4 at the top and sides and 2 at the bottom, and the fireball flame's outline grow of 2.5 fits inside that. The resting puff is drawn at most 26 above `y`, and whether it fits in the 30-sized frame still needs a look, depending on how `e.frame` sizes its canvas. Every frame lambda captures `i` by value so that each frame differs.

For tests, I'd pin down the following. The sheet for 22 should have exactly seven animations with 3, 6, 6, 3, 2, 4 and 2 frames. The registered name "fire_vents" should resolve to this function. The roster should no longer claim slot 22, so that two drawers don't write the same sprite. And the description table's `upTo(6)` should still match the animation count.